The names of the diary's record columns are typed out by hand in many places: the records column list, the grid's query order, the select that feeds the records window, the item fields and their kinds, the sample-day generator, "add a day like this one", the report reader and the sample-day insert. Each copy must agree with the others. Today nothing keeps them in step, and adding or renaming a column means finding every list. I want one authoritative description of the records columns that all of these follow. Every list, order and query must stay exactly as it is now.

This file defines the records columns three ways today. `recordsColumns()` is a literal list of 25 names in a particular order: the beverages, BMs, BREAKFAST, COMMENTS, DATE, ID and so on, with MEDICATION4 to MEDICATION9 appended at the end. `diaryQueryColumns()` is the same 25 names in grid order, starting DATE, OVERALL SCORE, BMs, BREAKFAST. `recordsRecordSource()` is a hand-written select string in the first order, with only `[OVERALL SCORE]` bracketed. Other files keep their own copies. The item fields list has 20 names. `kindOfField` decides kind by index, with below 7 meaning food and below 11 meaning drink. The sample days, `addDayLike`'s `kCopied` and `readDays` each have their own list too.

The cause is that no single source of truth exists. The lists already differ in order for good reasons: the select order is the order the row set's fields arrive in, and the grid order is the display order. So I can't collapse everything into one ordered list. A single table is better. Each column carries its name, its kind (key, beverage, medication, snack and so on) and its place in the grid. That table lives in a new `data/diarycolumns.h` as `kDiaryColumns`, made of `DiaryColumn` entries with `kColumnCount`.

In this file I build `recordsColumns()` by walking the table in declaration order. That means the table has to be declared in the current records order exactly, with MEDICATION4 and onwards after TEA, so the row set's field order doesn't shift. `diaryQueryColumns()` becomes an array of pointers into the table, sorted by `gridPlace` with `std::ranges::sort`. Because that sort isn't stable, every grid place must be unique, and I'll make sure of that. `recordsRecordSource()` joins `sqlName(c.name)` with commas. I still need to check that `sqlName` brackets OVERALL SCORE. Bracketing other names as well would be harmless in SQLite. Both lists stay function-local statics built by an immediately invoked lambda, so they're computed once, just as before.

A simpler route would be to keep these literals and merely assert agreement elsewhere. That still leaves eight copies to edit when a column changes, so I prefer deriving everything. Elsewhere, `itemFields()` takes its names from a helper over the item columns. `kindOfField` maps through the table's kind, replacing the index thresholds, and it must reproduce food for fields 0 to 6, drink for 7 to 10 and medication after that. The sample days filter out the key column rather than removing "ID" by name. Beverages, medications and snacks come from `columnNamesOf`. The first three beverages stay always filled and the fourth keeps its one-in-three chance. `addDayLike` uses `copiedFieldNames()`. The report select uses `reportFieldNames()`. The sample insert skips the key column when building its names and placeholders.

There are edge cases to watch. `QLatin1String` over `const char *` is fine for these ASCII names. `kColumnCount` must match the number of table entries, or the pointer array's tail entries point at no real column. The table needs exactly one key column. The item columns' order has to match the old 20-name list, because saved field indices and `kindOfField` depend on it.

Tests should compare `recordsColumns()` and `diaryQueryColumns()` against the exact current sequences. They should also run the derived `recordsRecordSource()` against a real records table and check that the field order matches `recordsColumns()`. I'd check that `kindOfField(0..19)` matches the old thresholds and that grid places are unique. Finally, the sample-day generator should produce the same keys as before, with no ID.